Computer-managed teams do no roster work of their own in the off-season. They can begin the new season short at a position, with a payroll at or over the salary cap, and with a depth chart left in whatever order the roster happens to be. Each computer team should come out of the off-season with its positional minimums met, its weakest players let go while the payroll is at the cap (as long as the roster can spare them), and its roster organised. It should not sell in the market then, because the draft is still to come.

Today the season loop calls a `Computer_Offseason_Roster_Work` that is an empty stub. It sits in that file's anonymous namespace, with a comment saying the work comes with free agency and trades. The only roster upkeep for computer teams is the weekly `Review_Roster_And_Payroll`. That function releases slots `FIRST_RELEASED_SLOT` and up, from the top down. Then it runs `Sign_Or_Release`, then loops up to `PAYROLL_ROUNDS` times, releasing `Weakest_Player` while the payroll is at or above the cap in thousands. Last it calls `Set_Computer_Money_Settings`. None of this runs in the off-season, so a computer team there never repairs its minimums or its payroll.

The off-season needs some of the same pieces but not all of them. `Sign_Or_Release` is the team's turn in the market, and the off-season is no time to sell with the draft still ahead. What is wanted is `Fill_Roster_Minimums`, then the payroll trim, then `Organise_Team`. Organising comes last so that any signings and releases end up in depth-chart order.

Copying the payroll loop into a second function would leave two versions to keep in step. So I am lifting it into a `Trim_Payroll` helper inside the anonymous namespace, and the weekly review calls it as well. Its early exits stay the same: it stops when the roster is at `SMALLEST_TRIMMED_ROSTER` or below, and when `Weakest_Player` returns `NO_PLAYER`. The top-down release of the last slots becomes `Release_Last_Slots` and goes public, since the off-season steps probably want it too. The new `Computer_Offseason_Roster_Work` moves into this file with the same team-range and `Valid_Team` guard as the weekly review. The stub in the season loop goes, and that file includes the roster-review header.

While I am in here, `Score_Against_Pool` recomputes `TeamNeeds` on every call. That is wasteful for anyone scoring many pool offers for one team. I am splitting out a public `Pool_Offer_Score` that takes the needs as a parameter. `Score_Against_Pool` becomes a thin wrapper that computes the needs once and forwards them. Because `Pool_Offer_Score` now sits outside the anonymous namespace, the namespace has to close after `Trim_Payroll`. The header only needs a forward declaration of `TeamNeeds` for the const reference.

Off-season signings have a knock-on effect. A computer team short at a position may now pick up a player whose contract ran out and who was let go. The expiring-contracts test that expects players 100 and 101 to sit in the free-agent pool should therefore only check that each left his old team and did not land on a human-managed one. Showing the pool in its own sorted order with salaries in the roster command is a related nicety elsewhere.

The new test should set up a roster that each step has to repair. Delete every kicker, fill to 60 players, swap a defender or kicker to the head of the offence, and set a tiny cap. After the call, the roster should hold at least `Minimum_Roster_Count(POS_K)` kickers, player sides should never go back from defence to offence through the list, and the count should equal `TRIMMED_ROSTER`. That proves the minimums, the trim and the organising all ran, in that order.